Every time the programmer saves settings, it rewrites the settings file, even when the values it saves are already in the file. This happens a lot at start-up, where the port keys that were just read get written straight back. The extra writes churn the file for nothing. They can also fail or report errors on a save that changed nothing. Settings should be written only when something actually differs from what the file is known to hold. Separately, shutdown errors sent to stderr should show plain line endings, not CR LF pairs.

Today SettingsWrite bails out only when the file was unreadable at start-up, then always calls ProfileStringsWrite with whatever ProfileValues it is given. Form_Load already reads the section into StoredSettings, but nothing keeps those values, so the writer cannot tell that a value matches the file. I'll keep a QHash, m_settingsKnown, seeded from stored.values in Form_Load. Before writing, I check with std::all_of whether every pair is already in the hash with an equal value. If so, I return true without touching the file. Lookups use toCaseFolded keys, on the assumption that profile keys are case-insensitive and that stored.values is keyed the same way. That still needs a look, because a mismatch would only cost a redundant write, never a skipped one.

After a successful write I fold the new values into the hash, skipping any key listed in refused, since those were not written. When the write fails, the hash is left untouched, so the next attempt retries. An empty values list counts as known and returns true. That seems right, because nothing needs writing. A partly-known batch is still written in full, which keeps the logic simple and the file consistent.

ShutDownError passes the line as-is to the status box but strips CRLF to LF before fputs, so the stderr output isn't double-spaced. The header needs the QHash member and include. Tests should pin down three things. A second identical save must not touch the file. A changed value must be written and then remembered. A refused or failed write must not mark values as known.